Exporting a large report to CSV holds the text of every block of rows in memory until the last one is written, so a big report can use as much memory as the whole file. Rows are already turned into text on the thread pool and written in order, and that should stay. Memory, though, should stay bounded by the few blocks in progress, not grow with the file. The output must remain byte-for-byte the same, with rows in order and progress still reported as blocks are written.

Right now writeCsv collects every block start into a list, hands it to QtConcurrent::mapped with the records lambda, and reads blocks.resultAt(block) in order. The QFuture keeps every result it has produced, and mapped hands out the whole sequence to the pool without waiting for the writer. That means text for the entire file can pile up inside the future while this thread is still writing the early blocks. Reading results in order does not free them.

I'll replace the mapped call with a sliding window. A deque of QFuture<QByteArray> from QtConcurrent::run starts one block per pool thread, using QThreadPool::globalInstance()->maxThreadCount(). Each time I take the front result I pop it and start the next block before writing, so the pool stays busy while the device writes. I track the next block with a counter and stop when it reaches rows. A bounded result store or a hand-written queue with a condition variable would also work, but a deque of run futures is simpler and keeps the order for free. Progress now comes from a running count of written rows, clamped with std::min to rows, so the last partial block still reports rows of rows. When there are no rows, nothing starts and nothing is written.

The old guard cancelled the mapped future. Run futures can't be cancelled, so if Advance or a write throws, the guard has to wait for every pending block. Those tasks capture a copy of records, and through it the data by reference. A test should write a report spanning several blocks and check the output matches, in row order, with the final progress equal to the row count.